The bots table does not show enough about what a bot is doing. While a stop is under way, the status column still shows the old state. A bot waiting to restart only says "Scheduled to start", with no hint of how long it will wait. A failed start does not say what ran short. The memory column shows the main process's peak, even after the process has ended, and ignores the bot's helpers and engine. Text with line breaks, control characters or invalid UTF-8 can break a table row. The table should show all of this honestly and on one line per bot.

Today `BotStatusText` takes the state's look from `StateLooks` and appends "Scheduled to start" and "Scheduled to stop" when those requests are set. Nothing reflects a stop in progress, so during a graceful stop, which now runs in the background, the row still reads as running. I will override the look with "Stopping" in yellow whenever `bot.Stopping()` is true. For `bsStartFailed` I will append `bot.ResourceFailure()` when it is non-empty, so the user sees why the start failed. For a scheduled start I will append the remaining wait from `StartDelayLeftMs()`, but only when it is positive.

The wait text needs care. Shown as whole seconds rounded down, it would read "in 0:00" while time is still left. So I will round the milliseconds up to a whole second first, with (ms + 999) / 1000 * 1000, and format that with `TimeSpanText` at minute resolution in the regional form. I am adding a `countdown` flag that defaults to true. Some callers probably need a status text that does not change every second, for example when comparing or sorting rows, and they can turn the countdown off without losing the rest of the text. The callers and the header comment need a look to make sure the default fits each one.

The memory cell currently uses `noProcess` and `AllocatedMemoryPeak()`, which is the main process's peak only. Since a bot runs helpers in its process group and an engine in a group of its own, that number understates what the bot costs. I will show `bot.Memory()` while `bot.Running()` is true and "N/A" otherwise. A peak kept after the process ends is misleading next to a live figure. I am leaving the initialization-time cell on `noProcess` as it is.

For the one-line guarantee I need a sanitiser. It walks the bytes and classifies each lead byte as a 1-, 2-, 3- or 4-byte sequence, then checks the continuation bytes. It also rejects overlong forms (C0/C1 leads, E0 followed by a byte below A0, F0 followed by a byte below 90), surrogates (ED followed by A0 or above) and code points above U+10FFFF (F4 followed by 90 or above, or a lead above F4). An invalid byte is replaced by U+FFFD and the walk advances one byte, so stray continuation bytes each become one replacement. ASCII controls below 0x20 and 0x7F are replaced as well. Where this applies to names or log lines placed in cells still has to be wired up and checked.

Tests should pin down several things. The memory cell of a running bot with helpers should be an integer well above the main process's own allocation. A stopped bot should show "N/A". The status should read "Stopping" during a stop. The wait text should round up, so 1 ms gives one second and 120000 ms gives two minutes. The sanitiser should cover each rejected byte pattern, a truncated sequence at the end, tabs and newlines, and valid multibyte text that passes through unchanged.